When a machine file path is a symbolic link, a save should replace the link's target and leave the link in place, not overwrite the link with a plain file. A path naming a FIFO or a device should be refused at once, with a clear one-line error, instead of hanging or reading endless data.

Today MachineFile keeps path_, the lock descriptor and the state. lockFile opens that path, takes the flock, and checks that the inode it holds is still the one at the path. Saving writes a temp file and renames it over path_. When path_ is a symlink, that rename replaces the link itself, so the board the link pointed at never gets the new state. The open also waits on a FIFO and accepts /dev/zero. My fix is to resolve the link once, up front, and keep that resolved path as file_ next to path_. Locking, the inode recheck and the rename all work on file_. Errors still start with path_ as given, as the header comment promises.

The constructor gains the file argument, so the callers in open and openOrCreate probably need updating. A dangling link has to be refused with an error naming its target. Otherwise openOrCreate would put a regular file where the link was. For non-regular files, I open with O_NONBLOCK and reject anything that fstat says is not S_ISREG. Tests should pin down four things. A save through a link keeps the link and changes the target. The target is held, so opening it by its real name fails. A dangling link gives an exact error naming its target. A FIFO and /dev/zero both give "not a regular file".